Drawing many identical one-pixel grid or tick lines through the line stamp is still slow. Each copy costs one graphics-context bitmap draw, and a caller with a whole row of lines has to call once per line. I want a way to stamp the same line at many starting points in one call. The result must be pixel-identical to what the context draws today, but much cheaper when the target picture sits in memory.

At present QxLineStamp::draw builds the line's picture once as a wxGraphicsBitmap, cached by pen, direction and length. It then calls gc->DrawBitmap for the one start point it is given. It falls back to dc.DrawLine when the pen or device context cannot copy exactly. The cost that remains is the context's overhead on every copy. I will add an overload that takes a vector of starts. The single-point version will just wrap it, and the fallback will loop DrawLine over the starts. An empty vector returns early.

When the DC's memory can be opened with QxPixelTarget, I want to write the copies into the pixels directly. Copying raw ARGB would not match the context's blending. So in make() I take each distinct pixel of the picture as a QxPixelPaint, using a new QxPixelPaint::ofPicture, which learns the paint from the context's own copy. I store the non-transparent pixels with their paint indices. ofPicture may fail, for example on a non-Cairo renderer or when a picture has too many distinct values. It may also return indices of the wrong size. In those cases m_paints stays empty and DrawBitmap is used as before, so make() must clear both caches whenever it rebuilds. The new paste has to respect clipping for each clip part. A test should compare the pixels from both paths, including partly clipped copies.